When the launcher's bundled fonts are missing from the asset directory, it only prints a warning that no font face loaded. It then opens a window where no text renders, so nothing can be read or clicked with any sense. The launcher should instead fall back on the system's fonts and stay readable. It should also stay readable when its style sheet is missing. If no font exists anywhere, it should not show an unreadable window, and the program should go on without the launcher. Tests should cover these three situations.

Right now the launcher's run function tries each bundled font under base + "/fonts" with Rml::LoadFontFace. If none loads, it only prints "launcher: warning — no font face loaded; text will not render" and carries on. The document is still shown and every label has nothing to draw with. A user who has a partial install, or a packager who drops the fonts directory, gets a dark window with empty buttons and no clue what to press.

The fix on the launcher side is a fallback. When no bundled face loads, I ask fontconfig through a new system_font_file helper for "Lato,sans-serif" and "Lato,sans-serif:bold". If the two patterns resolve to the same file, I skip the repeat. Each face is loaded with the fallback flag set to true, so it serves every family the style sheet names. I log "launcher: no fonts in <base>/fonts; using <path>". If even that finds nothing, run returns through fail with the old warning plus "— booting without launcher". I could have kept the window with its warning, but an unreadable launcher is worse than none, and the caller already has a path for booting without it.

The tests in this file have to exercise real missing-asset layouts, not mocks. I'll add a helper, assets_without, that builds a directory of symlinks to the built assets in LAUNCHER_ASSETS and leaves out the named entries. The file list includes both font files under fonts/, so the helper creates the fonts subdirectory first. The left-out check compares against std::string values, which needs std::find, so I include <algorithm>.

For the readable cases I run two scenarios in a loop under SCOPED_TRACE: one without the two Lato fonts, and one without launcher.rcss. At frame 1 I read back the window and measure the width of the "Dashboard" button, then quit. Run should still return 1, the same as the other launcher-window tests here that quit from a step. Stderr must contain the expected message: "/fonts; using " for the font case, and "Could not load style sheet" for the sheet case, which presumably comes from RmlUi or the launcher's own logging and needs a check. A tab wider than 60 pixels shows the label laid out with real glyphs. More than 0.5% of pixels averaging above 150 shows light text actually drew. A bottom-right pixel summing below 3×60 shows the window background is still dark without the sheet. I assert the shot is non-empty before indexing the corner. I also write each shot as a PNG into ARTIFACTS so a person can look at it.

The no-font case needs fontconfig to find nothing. I point FONTCONFIG_FILE at an empty <fontconfig/> config in the temp directory and use an assets directory with the fonts left out. Then I expect Run to return 2, no frame ever stepped, and the full "no font face loaded; text will not render — booting without launcher" message on stderr. I unset the variable right after the run so later tests see the normal system fonts. Whether fontconfig rereads FONTCONFIG_FILE when it is already initialised in the process probably depends on how system_font_file sets up its config, and I should check that.

Edge cases worth keeping in mind: a system with Lato installed gives the same file for regular and bold only when no bold face exists, and that case is covered by the previous-path check. A returned path that RmlUi refuses to load is skipped and does not count as loaded. The em-dash bytes in the expected strings must match the source exactly, which is why they are written as escapes.